The receive window can't really be used from the keyboard or with a screen reader. When it opens, focus does not start on the message text. The read-only message box gives no caret to move through the text and doesn't let Tab move on. Screen readers get no name for the message box and no label for the sender fields. Every visible string is also a fixed Japanese literal, so the window can't be translated. I'd like the window to open on the message, read and navigate by keys, announce its parts properly, and have translatable text, matching the other message windows.

Right now TRecvForm builds all of its text with QStringLiteral. That covers the window title, the three row labels (ハンドル名, マシン名, 受信日時), the two header labels, the three buttons and the tray icon tooltip. None of these strings reach the translation tooling. The class already has tr() available as a QWidget subclass, so each literal can go straight through tr(). I'll use the same Japanese source text as the other forms where the words match, such as 受信メッセージ and 確認(&C).

mmRecvData is a read-only QPlainTextEdit. I'm inferring from the task that a read-only plain text edit only selects by mouse, so a keyboard user can't put a caret in it and walk through the message. In a read-only editor, Tab probably is not consumed as text, but I want that behaviour to be explicit rather than assumed. So I'll set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard, which gives a movable caret and keyboard selection while keeping the text uneditable. I'll also set tabChangesFocus so Tab always leaves for the buttons.

The box sits under a header label, but nothing links the two, so assistive tech can't name it. I'll give it an accessible name. I'll use tr("受信メッセージ"), the same text as the header, so a translation updates both together.

The row lambda already holds both the label and the line edit, so a setBuddy call there links every sender field to its caption. That takes one line and covers all three rows.

After that, the constructor sets focus on mmRecvData at the end, after restorePlacement and setDisplayFontSize, so the message is what the user lands on. I'm setting it before the window is shown. As I understand it, Qt keeps that as the focus widget and applies it on activation, which is what I want. If some other path raises the window and moves focus to a button, I should check that the message box still gets focus there.

The same treatment belongs in THuzaiForm, which has the same read-only message box. TSendForm and TLogForm need the buddies and tr() too. Those files also use module-level string constants, which need QT_TRANSLATE_NOOP with the class context instead of tr(). A translation catalogue and its loading still need a look, since tr() alone only gives the strings to the tooling. A test should construct TRecvForm and check several things. The window title and button text should be unchanged when no translator is installed. mmRecvData should be read-only, with keyboard-selectable interaction flags and tabChangesFocus on. Its accessibleName should be 受信メッセージ. Each row label's buddy should be its line edit. mmRecvData should be the focus widget once the window is shown and active.